A stimulus line whose cycle is a digit string too large to hold, such as 99999999999999999999, is reported as "ist keine Dezimalzahl", which is wrong and confusing. The same happens for decimal expectation values like CYCLES. Such numbers should be reported as "ist zu groß" instead.

parse_stimulus calls parse_decimal on the cycle field. When that returns no value, the message always says the field "ist keine Dezimalzahl". parse_decimal only returns an optional, so it probably refuses both non-digit text and digit strings that overflow its range, and the caller can no longer tell the two apart. Rather than change parse_decimal's return type, which other callers rely on, I'll add a small decimal_fault helper. It looks at the refused text: if the text is non-empty and made only of the digits 0–9, the number must be too large; otherwise it is no decimal. I'll declare the helper in the header so the expectation parser can use it too.

An empty string counts as "keine Dezimalzahl". So does a sign like "-5", since the digit check rejects it. The helper should only be called after parse_decimal has failed. Tests should pin down three things: "10h" still reads "ist keine Dezimalzahl"; a 20-digit cycle reads "ist zu groß"; and CYCLES=1F versus CYCLES=99999999999999999999 get the matching "Wert ..." messages.